When a metadata processor is destroyed while its HTTP request is still running, being retried or waiting to be reported, the transport can still hold a pointer into the processor's own memory. At shutdown the transport is torn down first and each processor is told to stop using it, which depends on a fragile ordering. Destroying a processor must be safe whatever state its request is in. The transport should end the request and free it once nothing uses it. This matters most for uploads and downloads that are cancelled or shut down mid-flight.

Today MetadataProcessor holds its HttpRequest as a plain member, request_, and hands its address to http_->send. The destructor calls cancel() and then clears the listener. cancel() only calls http_->cancel when the request is busy, still has userData, and transportGone_ is false. Once cancel returns, the member goes away with the processor. If the transport still has that request queued for a retry, or has a result waiting to be posted, it is left pointing at freed memory. The shutdown path avoids this with abandonTransport(): it sets transportGone_, clears busy and drops userData, so nothing goes back through a transport that the API manager has already deleted. That is a second lifetime protocol, and every owner has to remember to run it in the right order.

I want the request's lifetime tied to the transport, not to the processor. So request_ becomes a std::unique_ptr<HttpRequest>, created once in the constructor and reused for every send. In the destructor I reset transfer_, set the listener to null, drop userData, and move the request into http_->close. Close is meant to cancel the request if it still runs and free it once nothing holds it. With that in place, abandonTransport and transportGone_ can go, and cancel() reduces to the busy and userData check.

An alternative is to keep the embedded member and make the destructor wait until the transport lets go. That would block the SDK loop, and the transport reports back on that same loop, so it could deadlock. Keeping the flag also means every owner keeps sequencing teardown by hand.

The rest of the code has to move the same way. TransferProcessor's destructor already keeps its pool as pointers, and it should now hand each request to close the same way. TransferManager no longer calls abandonTransport on its processors. StreamingChannel::cancel should stop its connections and return them instead of choosing between abandoning and stopping. StreamingManager then either deletes them at destruction or defers their deletion through retire. The new rule is that a processor must be destroyed while the HTTP module is still alive, whether its network loop is running or stopped, so I document that in the header next to the threading note. The API manager's teardown order probably needs a look to make sure it follows this rule. The destructor clears the listener and userData even when the request is idle. A request that was never sent is still closed, which should simply free it.

A test should destroy a processor while its download is in flight and then let the transport finish, retry or fail. It should check that no listener callback reaches the dead processor and that the request is freed afterwards. A second case should close an idle request and check that it is freed at once.